The --delay option accepts values that are too large, so an out-of-range delay is not rejected the way "-1" already is. Such a value should fail up front with a clear message giving the allowed range, 0 to 655354, before anything is written.

The table in BadParametersAndFilesStopBeforeAnythingIsWritten already expects "--delay -1" to fail with exit code 1 and a message starting with "--delay -1". There is no upper bound, though. The delay probably ends up in a field of limited width in the animation output, so a large value could wrap or be cut without any warning. The right upper limit is 655354, and the check belongs where the option is parsed, so it stops the run before any file is touched. A later clamp at write time would be the wrong place. I want the error text to name the full range, "ganze Zahl von 0 bis 655354 erwartet", so the user sees both ends of it. The message for negative values probably should match, but that needs a look.

The test adds 655355, the first value past the limit, and expects exit code 1 with the full message "--delay 655355: ganze Zahl von 0 bis 655354 erwartet". Nothing may be written for that case either. 655354 itself should still be accepted. The parsing code has to enforce the range and build that exact text.